When a configured printer port points at a device under /dev that does not exist, sending a report to the text printer quietly creates an ordinary file at that path. The missing printer should be reported as an error and the print aborted, with nothing left behind in /dev. Ordinary spool-file paths should still be created as before.

DeviceSink::open currently calls fopen with "wb" on whatever path the port maps to. That mode creates the file when it is missing, so a printer that is not attached becomes a plain file in /dev. The print then looks as if it worked, and the file stays there. I switch to ::open with O_WRONLY, O_NOCTTY and O_CLOEXEC and wrap the descriptor with fdopen. I add O_CREAT and O_TRUNC only when the path does not start with "/dev/", so spool files keep their create-and-truncate behaviour. I prefer this to a separate existence check before fopen because the flags decide it in the open call itself. If fdopen fails, I close the descriptor so it does not leak. The existing error branch then reads errno and shows the LPT message.

In the text-printer test I point portDevices[0] at a path under /dev that does not exist, with printerPort 1 and the user answering No. The test pins three things: ReportOpen returns false, abortFlag is set, and the path still does not exist. A final remove cleans up in case the old behaviour does come back.